The manual scanner hands the scan module an untyped file-operations blob and does not pass a path-protection callback. The test module also never tries to remediate a detection, so the remediation path goes untested end to end. A folder scan that finds EICAR should run that path. When no remediation wrapper is registered, the scan should report a failed remediation for the detected file, and the session summary should count it. That lets us trust the scan-to-remediation wiring before real remediation is plugged in.

Right now `Scanner` takes a `const void*` file-operations pointer. It copies a fixed `kFileOperationsSize` of 432 bytes into a byte array, or leaves the array zeroed when given null, which is what the test passes. The creation record carries that array, and the remediation and path-protection callbacks, as bare `void*`. `isPathProtected` is filled from `m_isPathProtected`, and nothing in the constructor assigns it. On the module side, `Instance` keeps the record but clears only the options pointer, which points into memory that only lives for the creation call, and the table pointer is left in place. When a file is detected, the module only reports `malwareFound`. It never opens the file or calls the host's `remediationMalware`.

I want the table to be a real `FileOperations::FileOperationsTableV2`, held and copied by value in `Scanner`, with the record fields typed from the file-operations and remediation ABI headers. Keeping the memcpy with a magic size would compile against any layout change and fail silently. With typed fields, the compiler checks every hand-off. `Instance` copies the table at creation and nulls the record's pointer. When deleting detected files is enabled, it opens the file through the table, calls `remediationMalware`, closes the file, and reports through `remediationFinished`. The edge cases matter. Without a remediation callback, the status stays "no remediation available". A missing or failing open yields the open error, or an internal error when no error code is set. `isPathProtected` should point at a real callback. Any other callers of the constructor probably need the typed argument too.

The test builds the scanner with an empty table. It should expect the "Can't create RemediationMalwareCallback, remediation doesn't exist." log exactly once. It should also expect exactly one `RemediationFinished` event with `success` false and the detection's sha256, plus `remediationFailedCount` of 1 in the summary.